The catalogue reports from `--catalog FILE --report KIND` only come out as text. That makes them awkward to feed to a spreadsheet or a script. I want the same report available as CSV with a header row or as JSON, with text still the default. The report list should also cover inputs that failed.

Today, options that belong to a normal batch run, such as `--json` or `-o`, are quietly ignored when given with `--report`. The user thinks they took effect when they did not. The tool should refuse such combinations with a clear message, and when `--json` is used it should point to the right way to get JSON.

Right now `CheckReport` takes only the report word. It maps the word to a `ReportKind`, and if the word is unknown it complains with the list "frames, gaps, duplicates, doubtful or gone". It then requires `--catalog`. After parsing, nothing else looks at the other options when a report is asked for. So `--report gaps --json -o out` parses cleanly and the batch options do nothing. `RunReport` prints text, because `PrintReport` has no idea of form. The report kinds and their words now move to the front end (`cli/catalog_report.h`), together with a `ReportFormat`. `Options` gains `report_format`, which defaults to `kText`. The parser has to fill that field.

I'm adding a `--format` option in the catalogue group, with `kReportFormatWords` as its option text. I parse it inside `CheckReport` next to the report word, so `CheckValues` and its caller carry one more string. The word goes through `ReportFormatFromWord`. An unknown word gets the message "--format is text, csv or json, not …" rather than CLI11's own wording, which matches how this file treats the other text-typed options.

If `--format` is given without `--report`, that is an error. The batch already has `--json` for its own lines, so the message says so. I also update the report error text to list "failed", since the kinds now include failed inputs. The help for `--report` changes to match, and so does the `--sheet` help, which now marks missing slots.

For the silent-ignore problem I could list the batch options by name and reject each one. That list would go stale whenever a batch option is added. Instead I walk `app.get_options()` after a successful parse, and only when `options.report` is set. The first option that was actually given, is not positional, and is outside the `kCatalog` group gets rejected by its long name. Positionals are skipped here because an unwanted PATH is probably already handled where the report's own checks are. The report's filters (`--since`, `--until`, `--satellite`, `--code`), `--catalog`, `--report` and `--format` all sit in `kCatalog`, so they pass.

One detail needs care. `get_lnames().front()` assumes every given non-positional option has a long name. Help flags throw `CallForHelp` before we reach this point, so they are probably fine, but I should check that no short-only option exists outside the catalogue group. When the refused option is `--json`, the message adds "(for JSON, give --format json)", because that is the mistake people are most likely to make. The call comes after `CheckOverview`, so those errors are still raised first.

Elsewhere, `RunReport` passes `options.report_format` through to `PrintReport`, and a benchmark uses the text form. Tests should cover the following:
- `--format csv` and `--format json` are accepted with `--report`.
- A bad format word gets our own message.
- `--format` without `--report` is refused with the `--json` hint.
- `--report frames --json` is refused and suggests `--format json`.
- Another batch option such as `-o` is refused by name.
- The catalogue filters stay accepted with `--report`.
- `--report failed` is accepted, and the error text for a bad kind lists "failed".